Element-wise operations on quaternion lists that are costly per element still run on a single thread for lists of moderate length. This covers slerp, angle between, keyframe interpolation, conversion to and from rotation matrices, rotation vectors and Euler angles. The worker pool splits a job by element count alone, as if every element cost as much as a vector sum, so a thousand Euler conversions become one piece. These conversions should spread over the workers once their total cost justifies it. Cheap maps should be split exactly as they are today.

Right now every element-wise quaternion operation ends in `bulk::run_parallel`, either directly or through `mapped_list`, `map_into` and `settled_map`. That calls `parallel::map(n, body)`, and the piece budget comes only from `n`. The budget is tuned for the cheapest maps, such as a sum or a dot product, where a short job is not worth waking workers for. That is right for those maps and wrong for `from_euler`, `to_euler`, `slerp`, `angle_between` or `from_rotation_matrix`. One element of those costs several sines, square roots or atan2 calls, so a list of a thousand is real work that still lands in one piece.

Lowering the budget threshold globally would over-split the cheap maps. Picking piece counts by hand at each call site would scatter magic numbers. I'd rather keep one cost scale. Each call states how many cheap elements one of its elements is worth, and the pool splits the job as it would split `n · weight` cheap elements. The new `parallel::map(n, weight, f)` overload does exactly that by feeding the scaled work to `piece_budget`. With a weight of 1 it behaves like the old `map()`, so `run_parallel` can take `weight` as a defaulted last argument and every untouched caller keeps today's splitting. The product `n · weight` can overflow, so the overload saturates it at the largest `size_t`. A zero weight gives zero work rather than dividing by zero.

The weights are three constants next to `run_parallel`, expressed against a Vec3d sum of about 2 ns on one worker. `matrix_weight` (4) covers writing a 3×3 matrix. `transcendental_weight` (16) covers a square root and a sine or two. `heavy_weight` (32) covers several atan2 calls or a slerp. I assign them per operation:
- `slerp` and `to_euler` take `heavy_weight`.
- `angle_between`, keyframe interpolation, `from_rotation_matrix`, `from_euler` and both rotation-vector conversions take `transcendental_weight`.
- `to_rotation_matrices` takes `matrix_weight`.

These are coarse on purpose. They only need the right order of magnitude to move the split point.

The helpers have to carry the weight through. `settled_map` gets a leading `Weight` template parameter defaulting to 1 and passes it to `run_parallel`. `map_into` and `mapped_list` need the same treatment, with a weight template argument ahead of the deduced ones: first for `map_into`, after the element type for `mapped_list`. Their bodies still need a look so that the weight actually reaches the pool rather than being dropped. Calls that pass no weight must compile and behave unchanged. While in that area I'm adding `nan_in` and `store` overloads for a row of three doubles and rewriting the Matrix3 versions in terms of them. That is probably so that settled paths writing `std::array<double, 3>` rows, like Euler output, can use the same machinery.

One case needs thought. `from_rotation_matrices` stops early through the shared `first_bad` atomic: each piece stops at its first faulty matrix and at any index past the lowest one found so far. More pieces don't change which index is reported, because the compare-exchange loop only ever lowers `first_bad`. The error message still comes from re-checking `matrix(bad)` after the join, so splitting finer is harmless there. The interpolation and Euler lambdas capture only read-only state and write disjoint slots, so they are fine too.

The test belongs at the pool level, where the split is observable. With a weight of 1, a thousand elements should stay one piece. At weight 64 the same job should produce `min(worker_count, 15)` pieces. A huge `n` times a large weight should saturate and give one piece per worker without touching the body's range. The quaternion operations themselves should return identical results however they are split, and the existing tests for them should keep passing.